Orders from the Vorlandest platform that were imported before duplicate tracking existed keep being offered again by the platform until they are accepted, so they risk being imported twice. Separately, PIX totals in cash closings and courier payments and daily rates lose exact cents. Old orders should be recognised as already imported, and these reais amounts should keep exact cents.

The migration list ends at step 215 today. The external-order table `pedido_externo` records which platform orders are already imported. Older Vorlandest orders only live in `pedido`, tagged with user_entrada='VORLANDEST' and a non-empty correlationid. I backfill them with one INSERT IGNORE ... SELECT grouped by correlationid, taking max(id_pedido) and max(horario) so each external id gets a single row. IGNORE skips rows that already exist, and I filter out empty correlationid values because they identify nothing. A backfill at import time would repeat the same work on every run, and a migration step runs it once.

For money, I change the PIX columns in fechamentocaixa and the value columns in pagtoentregador and diariaentregador to decimal(10,2). Each table gets its own step so a failure points at one table. The code that reads these columns probably needs a check that it still handles decimals. A test should pin down that the backfill creates one row per correlationid and that cent values round-trip exactly.